The dialog and screen sources are formatted unevenly. Many statements run well past the width the rest of the code keeps to, including long `connect` calls, lambdas passed to `guarded`, ternaries and validator setups. Meanwhile, one-line early-return guards are split over two lines. This makes the files harder to read side by side and in reviews, and it makes diffs noisy whenever someone's editor reflows a line. I want one consistent layout applied across these files, with a fixed line width and compact short guards. Behaviour must not change at all.

At the moment the process-lookup dialog (`Tgongxuchackfrm`) mixes two habits. Some statements sit on one very long line. Examples are the `setValidator` call that builds a `QRegularExpressionValidator` for `workid_`, the chained `buttons_ <<` that adds the query and close buttons, the `connect` of `orderGrid_` clicks to `orderClicked`, and the constructor's `guarded` call that loads the `zhdan` orders. Short guards go the other way: `if (hasChoice()) accept();`, the bounds check in `orderClicked` and the empty-number check in `find` each put a trivial `return` or `accept()` on its own line. The related screens (`TicketPrintScreen`, `Tsetworkfrm`, `Tinserttotalgongxufrm`) have the same mix, so this is a project-wide layout issue and not a local one.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is mechanical. Wrap every statement that exceeds the column limit at argument or operator boundaries. Join single-statement `if` guards onto one line. Apply the same rules to every source file in one pass, so the style is uniform and nobody reformats by hand later. Hand-editing only the worst lines would leave the inconsistency in place and invite the next edit to undo it. Running one set of rules across everything is the only thing that settles it.

The wrapping rules matter in a few places. A lambda passed to `guarded` along with a trailing `this` argument is best broken so that the lambda body gets its own indented block and `this` sits on its own line. That is more readable than cramming the body onto the call line. Long ternaries in `chosenMakeid` and `chosenWorkid` break before `?` and `:`, with the `.toInt()` continuation indented under its call. Constructor initializer lists, as in `TicketPrintScreen`, move to a continuation line starting with `:`. Brace-initialized lists of `QStringLiteral` column names wrap and stay aligned.

There are edge cases to watch. String literals must never be split. That covers the SQL such as the `workname` query ordered by `makeid, workid` and the Chinese captions, so when a call gets too long the literal moves whole to the next line instead. Lines with Chinese text may count width differently from how they look on screen, so a few wrapped lines may still look short or long visually. That is acceptable as long as the rules stay consistent. The `for` loop in `find` without braces around its braced `if` must keep exactly the same nesting. The same goes for the comment in `Tsetworkfrm` about dropping unsaved assignments, which must stay attached to its `connect`.

Nothing else should need changing. No identifiers, signatures or logic move. Only whitespace and line breaks differ, so headers and callers are unaffected. I still need to look over the remaining sources so that every file gets the same pass, and to check whether a shared formatting configuration should sit in the project so editors and future edits pick it up.

For verification, the build must compile cleanly, and the dialogs must behave exactly as before. Clicking an order shows its processes. Double-clicking with a choice accepts. `find` selects the first process whose `workid` starts with the typed number. Beyond that, the useful thing to pin down is idempotence. Running the formatting pass again over the result should produce no further changes, and that is what a style check in CI would assert.